On large MIP runs, the open nodes of the branch-and-bound tree all stay in memory, whatever the node-file and work-memory settings say. The search should move nodes to disk under the work directory once memory use passes the work-memory limit, and read them back when needed. It must give the same answer and leave nothing on disk. A disk failure, such as a work directory that cannot be written, should end the run with a proper error instead of going on silently.

Today the loop in `Search::branchAndBound` pulls the next node with `store.selectNode` and, after processing a node, goes straight on to the child or the next selection. The store only works in memory. The store is gaining file support: `spillIfNeeded` moves the worse half of the in-memory nodes to a file and returns 0 or an error code, and `fileError()` reports a failure while reading a block back. I need the search loop to call both. I check `fileError()` right after each selection, since a node read from a file may come back broken. I call `spillIfNeeded` after a node has been processed and its children have been inserted, because that is when memory has grown.

On either error I record the code in `fileError_` and return `kStopError`. `run` then returns that code instead of 0. There is one edge case. If a child was kept aside for diving (`haveNext`), I move it into `pending` before returning, so the node is not lost if the search is continued later. The test should cover several things. It should run lseu with a tiny work memory in modes 2 and 3 and check that the answer and the "Began writing nodes" line are right. It should check that the compression note appears only in mode 3 and that the work directory is empty afterwards. A work directory that does not exist should make the run return VNTERR_FAIL_OPEN_WRITE.